The Qt main window cannot show anything the board master produces. It has no progress window for the master's transfers, no memory view for pages that were read from the board, and no binary write or read windows. A memory read therefore vanishes without being displayed, and the transfer tools cannot be reached from the GUI. The main window should open all of these tool windows against the connected board.

The main form interface now has hooks for these tool windows, with empty defaults. BoardProgress returns nullptr, and ShowMemPage, ShowBinWriter and ShowBinReader do nothing. The core's views link now forwards memory pages to the form through the core's own ShowMemPage, so TRavloMainForm has to override all four hooks to make them do something. I will keep the board-bound windows in a separate TBoardWindows object that is built when BoardProgress is called with the master. It is held in a unique_ptr, and the form forwards to it. I could have added widget members directly to the main form, but the form header would then have to know about every board window. One object created from the master also gives one place that reaches the board.

ShowMemPage, ShowBinWriter and ShowBinReader must do nothing until BoardProgress has run, so each one checks boardWindows_ against null. The writer and reader reuse ShowMDIChild, so an open window is brought up and a second one is not made. Both take boardWindows_->Board() in their factory lambdas. One thing I still need to check is whether calling BoardProgress again replaces boardWindows_ while writer or reader children still hold a reference to the old board. The header needs a forward declaration and the unique_ptr member, and the .cpp needs the new includes. The end-to-end test runs model-backed windows against the simulator and pins progress show and close plus a memory page reaching the view.